When a module's icon image fails to load during start-up, the list of resource problems only names the image file. A tag, or an object plug-in that makes nodes, can still register right afterwards with no icon, and nothing ties that registration to the broken image. A user reading the problems cannot tell which plug-in lost its icon. Each such problem should also carry the ID and name of the registration that went on without it. Separately, finding a description file should not silently look in the wrong place when the module's folder text is empty.

Right now an image that fails while registration is open goes into `resource_problems` with only its file name and a reason. Registrations are logged through `Finish`, and nothing there looks back at the image that failed just before. An icon-taking registration that arrives with a null `call.icon` is accepted and listed, but the problem entry stays anonymous. I want `Finish` to link the two whenever the failure comes immediately before the registration.

"Immediately before" needs state across calls, so the registry gets a `problem_pending` flag. The image-loading code, which I still need to look at, has to set it whenever it appends to `resource_problems`. Every call through `Finish` clears the flag, so only the next call can claim the failure. I do the check at the very top of `Finish`, before the `CheckLib` early return. A library lookup that comes between the failure and the registration therefore ends the pairing too. That is stricter, but it matches "right before". When the pending call takes an icon and came without one, I write `call.id` and `call.name` into the last problem's `registration` and `name`. Those fields belong in `ResourceProblem`, which now lives in the shared records header.

Which calls count as taking an icon has to be precise. Any `kRegisterTagPlugin` counts. A `kGeRegisterPlugin` counts only when it carries an `object` record with an `alloc`, because a menu heading registers through the same function and shows no node. Commands have their own `icon_file` and I leave them out. The pairing uses `.back()`, so the setter must never raise the flag without first appending a problem. A refused registration still passes through `Finish`, so it gets named as well. That seems right, since its icon was lost too.

Description loading has a separate flaw. `LoadDescription` builds the path by concatenating `Filename` pieces, then reads it. If the module folder's text is empty, which here can only mean its text found no memory, the result is a relative path. The file is then looked for somewhere it is not, and the error reads as if the file were missing. I check `module_folder.Content()` first and return a clear "no memory for the path of description file …" reason. I then join the folder, `res`, `description` and the file name with `std::filesystem::path` from the folder's string. That keeps the path as the host's own text instead of another round of SDK string concatenation, which could probably fail the same way.

The other edits are mechanical. `RegistryCall`, `RegistryFunction`, `DescriptionResource` and the rest now live in `hostimpl`, and `hostctl` re-exports them with using declarations. This file's using lines, `ParsedDescriptions`, `LoadDescription`'s signature and the two local `DescriptionResource` variables switch to `hostimpl`. The new path code needs `<filesystem>`.

Tests should pin down several cases:
- A failed image followed by an iconless tag names that tag's ID and name.
- The same holds for an object with an allocator.
- A heading after a failed image leaves the problem unnamed.
- An icon-bearing registration after a failure leaves it unnamed.
- Any intervening registry call, including a `CheckLib`, breaks the link.
- Two failures in a row only pair the last one.

For descriptions, a module folder with no content should give the no-memory reason rather than a missing-file reason. A normal folder should still find `res/description/<name>.desc`.